When input arrives in chunks and a chunk happens to end right after a carriage return, the field scanner stops early and discards the field it has just read. The fields a reader gets back should depend only on the content, never on where the chunk boundaries fall.

In scanFields, once a field is read, a special case fires when the next byte is a CR that is the very last byte read and atEnd is false. It returns the scan as unfinished before appending that field. The intent is to avoid mistaking half of a CRLF for a complete line end. But a reader scans again from the start after every chunk anyway. A split CRLF, or a split field, therefore gets re-examined once more bytes arrive. Meanwhile the early return throws away a field that is already complete. It also skips whatever the code after the append decides, probably including the maxFields cutoff, where the answer may already be known.

So I would drop the special case rather than patch it. I would also record the rescan assumption in the comment on FieldScan. I still need to check that the end-of-record logic after the append handles a trailing CR correctly when atEnd is false. Tests should feed the same rows split at every byte position, especially between CR and LF, and expect identical fields and finished flags.